Several pages build their input widgets with their own copies of the same small helpers. Each defines its own caption label, bold section heading, typed edit with a text limit, and grey read-only background, and each spells out its own read-only colour. The RRA page (TfrmRra) is one of them. Because the copies are kept in sync by hand, they can drift in colour or behaviour between pages. The RRA page should build these widgets from one shared definition, look exactly as it does now, and keep its own read-only colour constant tied to the shared value.

Today TfrmRra::criaControles defines four local lambdas. rotulo makes a QLabel painted with PaletaTolv::kCaixa and kTexto, with autoFillBackground turned off and an optional object name. secao makes the same kind of label, but with bold Arial 8 on kFundo in kRotuloGrupo. edit makes a TTolvEdit with a name, data type and text limit. somenteLeitura sets QPalette::Base to kFundoSomenteLeitura, which is qRgb(0xE1, 0xE1, 0xE1). The information page and the beneficiaries page carry near-identical copies. So the problem is duplication, not a bug.

I'm moving these helpers into a shared ConstrutorPagina header in controles, with functions rotulo, secao, edit and somenteLeitura and a kSomenteLeitura colour. In this file I swap the lambdas for using-declarations, so the many call sites below keep their short names unchanged. I keep kFundoSomenteLeitura, now defined as ConstrutorPagina::kSomenteLeitura, because the file probably uses it elsewhere to switch backgrounds back and forth next to kBranco. Dropping it would mean touching those other uses too.

The shared edit has to serve the information page too. That page passes an avanca flag to SetAutoAvanco and defaults it to true. I need to check what the shared default is. The RRA lambda never touched auto-advance, so the four-argument call here must leave TTolvEdit's behaviour as it was. The other pages move to the same header in the same pass. The information page wraps edit in a lambda to keep its own default and drops its pintaFundo helper. The beneficiaries page also replaces an inline section label with secao. I should confirm that its secao colour literal, 0x57879F, really matches PaletaTolv::kRotuloGrupo, or that page's headings will change colour.

A test should build the RRA page and check the results. Captions and section labels should keep their fonts, palettes and object names. Edits should keep their data type and limit. Read-only fields should still show Base at 0xE1E1E1. The page should also compile with no leftover lambda shadowing the using-declarations.